The emulator's state database holds the activation code and network passwords, but on Linux and macOS it is created with whatever permissions the process's creation mask allows, so other local users may be able to read it. It should be readable and writable only by its owner.

On non-Windows systems this platform file currently only works out paths such as userDataFolder, which uses XDG_DATA_HOME or falls back to HOME/.local/share. Nothing controls the mode of the files placed there. With a usual umask, a new database file ends up readable by group or others. That matters because the state stores secrets. I want a small helper, makeOwnerOnlyFile, that the storage code probably calls before it opens the database and its -wal companion. The helper opens the path with O_CREAT and mode 0600, so a missing file is created owner-only. It then applies fchmod on the descriptor, so a file that already exists with wider permissions is tightened too. O_NOFOLLOW keeps it from acting on a symlink, and O_CLOEXEC keeps the descriptor from leaking to child processes.

Working on the descriptor rather than calling chmod on the path means I change exactly the file I opened. The helper leaves the contents alone because it never truncates. On Windows it just returns true, since POSIX modes don't apply there. The callers still need a look, to see where they invoke it and how they handle a false return. The test should set the usual creation mask, activate a device, and check that neither the database nor its -wal file is open to others.